Looking up the commit hash can hang the whole analysis. It runs `git rev-parse HEAD` and waits on it with no time limit, so a stuck git blocks the run forever, and a stop request cannot end it. The lookup should give up after a bounded time and report the commit as unknown. It should also end promptly when a stop is requested.

Right now read_commit_hash starts git with posix_spawnp and reads the pipe until EOF. It then calls waitpid with no timeout. A git that hangs, for example on a lock, a slow filesystem, or a helper it launched, blocks the caller with no way out. Git can also start child processes that keep the pipe open. So the fix has to cover more than git's own pid. I'll spawn git into its own process group with POSIX_SPAWN_SETPGROUP. I'll also clear the signal mask, so a mask set on this thread doesn't carry into the child. A kill then sends SIGKILL to -pid as well as pid, and reaps git after that.

Instead of the blocking read, I'll poll the read end in short slices against a steady_clock deadline. Output is capped because a commit id is short. An optional StopSignal is checked on each slice; when a stop is requested I kill, reap, and let stop->poll() throw AnalysisStopped. The deadline is a parameter that defaults to kGitDeadlineMs, so tests can use a small value. Passing nullptr keeps existing callers valid. The header now needs stop.h.

Tests should cover these cases. A git that never exits gives nullopt within roughly the deadline. A pending stop throws. A normal repository still returns 12 bytes.